Every icdfplug benchmark program repeats two things by hand. Each loads the module and looks up SQUANTILE. Each that prints a peer summary also formats its own icdfplug/Rmath/Boost table with its own printf strings. The copies can drift apart, so they should be shared without changing what the tables look like.

Today each benchmark main calls load_modules(host, {"icdfplug"}), returns 1 on failure, then calls entry_of for SQUANTILE and checks for null. Three summary functions print the same table by hand: a heading, then one row per case with icdfplug, Rmath and Boost times and the two ratios, skipping a row when our own time is not positive. They differ only in the first column's title and width, and in whether times show in ns with one decimal or in us with two. That is copy-and-paste, so the cause of drift is plain. I'll declare a load_entry helper that loads one module and returns the entry, null on either failure. Both called steps already write their own stderr line. I'll also add a small PeerTable struct holding the first column, its width and a microseconds flag.

I prefer a struct over a long printf wrapper because the per-table settings are fixed while each line changes. The us case scales NaN times too, so missing peers still print as nan. The us table used to divide by 1e3 and will now multiply by 1e-3, which can differ in the last bit. A test should pin the heading text, the skipped row when our own run is missing, and unchanged column widths.